When a property edit in the object controller causes a different object to be shown (for example, the setter changes the selection), the controller then refreshes the editor rows using the old object's class. Stale or mismatched values can appear. After an edit, only the object that was actually edited should be refreshed.

In ObjectController::slotValueChanged, I look up the QMetaProperty for the row and call d->writeEdit(property, value). I then unconditionally call d->refreshClass(metaObject, true) so that side effects of the setter, such as moved handles or a reset pen, show up. The write can run arbitrary setter code, and that code can lead to another object being set on the controller while the write is still in progress. By then d->editedObject has changed. The refresh still uses the metaObject captured before the write, so it walks the old class's rows against whatever object is current now.

The simplest guard is to remember d->editedObject before writing and refresh only if it is still the same afterwards. If another object was shown, its own display already fills the rows, so I skip the refresh. I compare the pointer instead of comparing classes, because a new object of the same class would still have been refreshed, which is redundant. A test should switch the edited object from inside a setter. It should then check that the rows reflect the new object and that no refresh runs against the stale class.